Phase 2 of a scan compares every file with every earlier file. That is a quadratic loop, and on large trees it takes far too long. The `PairSearch` argument that `runScan` already accepts is ignored, so there is no faster path to pick. I want a pair search that only looks at earlier files that could possibly match, plus files with the same checksum. It must produce exactly what the plain loop produces: the same rows added in the same order, the same log, the same status and the same early stop or error. The plain loop stays available as the reference.

Today `run` discards `search` and always calls `phase2Reference`, which for each position i compares it against positions 1 through i−1. Each pair goes through `considerPair`, which calls `MatchNames`, works out the checksum verdict, applies `PairVerdict` and `isRepeat`, and then builds a row. The cost is the all-pairs walk itself. Most pairs fail the name verdict and are not checksum twins, yet every one of them pays for a full name comparison.

I plan to add `phase2Indexed` and dispatch on `PairSearch::Reference`. First I intern every compare key into a `KeyTable`, so identical names share one id. A `PairCandidates` index, built from the mode and the numbers, returns for a key every activated earlier key whose verdict is true, along with the exact `MatchResult`. A key is activated after its first file has been compared, which keeps the key itself out of its own first lookup. `Postings` maps a key id to earlier positions. `HashPostings` maps a checksum to earlier positions, filtered by equal CRC size. I merge both sets of candidates, sort them by position, and break ties so that the name match sorts ahead of a checksum entry. That lets me hand `considerPair` the precomputed result, and the pair gets evaluated once. For this, `considerPair` takes an optional `known` result and returns whether it produced a row.

The hard part is faithfulness to failures, not to matches. The reference loop can throw partway through, through `need()` on an unreadable number, or through a group size check in `MatchCharacters`. If percent or distance does not read, the first pair ever compared, (2,1), throws, so in that case I just compare with position 1 and let it fail the same way. In Characters mode without a usable group size, a pair of keys with different lengths throws. I find the first position whose key length differs from that of position 1, the "poison" pair. For file i, the first differing pair in the reference order is (i,1) if its length differs from position 1's, and otherwise (i, firstOtherLength) if that comes earlier. I push that position as a candidate and cut off everything after it, so rows before it still appear and then the same error is raised. The index is told that only equal-length keys matter there.

Repeat mode also needs care. `isRepeat` depends on `fileOnes_`, which grows as rows are added. When every number reads, nothing can throw, and with repeat mode 2 or higher a file one whose name is already in `fileOnes_` yields no rows. So I skip its search entirely, and after its first row I stop scanning further candidates. Both shortcuts are gated on `noFailure`, because skipping must never hide an error the reference would have raised. The Levenshtein `StopFlag` check inside `considerPair` stays, and I call `poll()` before every candidate so cancelling keeps working.

Progress and the caption should behave as before. I only recompute the percentage text when the hundredths value changes, which avoids rebuilding the string on every file. Elsewhere, `MatchCharacters` moves to `QStringView` so the index can run it on keys held in the table without copying them. The reference path is untouched apart from the new return value.

The test should run both searches on many small random trees, with near-duplicate names, case and Unicode folding cases (ß, ﬁ, ς), odd extensions and random settings including broken numbers. It should require equal status, rows in the order they were added, final rows, reports, the Log.txt contents and the CRC checkbox state.